The source files are not formatted consistently. Access specifiers like public: and private: sit at column zero in some classes. One-line function bodies are packed onto a single line in some files and spread over several in others. Long calls and initializer lists run past the line width the rest of the code keeps to. I want the whole project, tests and test helpers included, brought to one layout. That way reviews show real changes instead of whitespace noise, and a formatter run leaves every file untouched. No behaviour should change.

The test helper header works but doesn't match the house style. TempDir, RecordingMessages and RecordingProgress put their access specifiers flush left. MakeBlock packs its eight byte casts two to a line. WriteBytes and ReadBytes each have a single call that runs too wide. The same patterns show up elsewhere in the project: UsageError, Args, StreamMessages, CollectMessages and FileCloser have flush-left specifiers, and small free functions like Cause, PutF32, GetU16, GetF32, Expand565, ToPixel, Commands and the RegisterCommand constructor are written on one line. The cause is probably that no formatting rules are enforced, so each file reflects whoever wrote it.

I'll apply one rule set mechanically rather than hand-tidy only the worst spots. Specifiers get indented two spaces inside the class. Free function bodies go on their own lines, while short member functions defined inside a class stay on one line; ShowMessage, SetPhase and Str keep that form. A braced list that doesn't fit the width puts one element per line, aligned after the brace. Overlong calls wrap their arguments under the opening parenthesis. Fixing only this header would leave the next formatter run churning through the other files, so every file touched by the rules has to change at once.

Every edit is whitespace and line breaks only. The care point is MakeBlock's return list. Its order must stay c0 low, c0 high, c1 low, c1 high, then the indices from least to most significant byte, since tests compare the block bytes directly. The casts and shift amounts must not change while the list is being split. The wrapped WriteBytes and ReadBytes calls must keep their arguments and their streamsize cast. GetU32 and GetU64 already fit, so they stay as they are.

No new test is needed. The existing suite passing unchanged is the check that behaviour didn't move. Beyond that, a formatting check in the build, or running the formatter and finding no diff, should pin the layout so it doesn't drift again. The rules file itself probably needs adding or updating too, and that still needs a look.